One assertion in the image test's bad-input checks, the one for the overflowing stride, is wrapped differently from how the project's formatter lays it out now. Any formatting check flags it and reformatting produces noise. The file should match the formatter's output, and test behaviour should stay the same.

In BadInputGivesNoImage, the assertion that passes a stride of std::size_t{1} << 63 to Image::fromPixels breaks its arguments after the pixel format. The continuation lines are aligned under the opening parenthesis, and nullptr sits on a third line. The formatter probably allows a wider column than this layout assumes, because it puts the whole fromPixels call on one line inside EXPECT_EQ. The neighbouring fromData assertion already runs that long on a single line.

I'll lay it out the way the formatter does: EXPECT_EQ( opens alone, then the full call on one indented line, then nullptr. This is whitespace only. The arguments, the overflow comment and the expected nullptr all stay the same. No new test is needed. The existing one should keep passing, and a formatting check on the file should come back clean. Other files may need the same reformatting, and I still need to check that.